The rule for naming a file's backup copy (the same path with ".bak" appended) is written out separately in the settings-handling code and again in the rules-saving code of the workspace. If one place changes, the other silently disagrees, so a user could be told a backup lives at one name while it is written at another. The rule should live in one shared place that every backup writer and every message uses.

In the settings code, a local helper, backupPath, copies the settings path and appends ".bak". It is used in three places: the invalid-path message from readSettingsFile, keepBackup when it writes the copy, and the message in settingsNaming when that copy cannot be written. Workspace::writeRules builds its rules backup inline with the same two steps. Nothing links these two copies of the rule. The file helpers module already has withClosingLineBreak, writeText and writeAtomically, so that is where the rule belongs. I'll add backupPathFor there, with a header comment saying what it returns, and have both callers use it.

I could make the settings helper visible and call it from Workspace instead, but that would make the workspace depend on the settings layer for a pure path rule, which is the wrong direction. Behaviour should stay exactly the same. It appends with +=, not replace_extension, so "settings.ini" becomes "settings.ini.bak" and a name with no extension still gets a suffix. Messages keep showing files::textFromPath of the same path. Any other ".bak" construction in the project still needs a look. A test should check that backupPathFor keeps the full original name and adds ".bak", including for a name without an extension. It should also check that the rules backup lands at that exact path.